The physics engine's object lists (particles, groups, constraints, statics, forces) are public and writable. Code that adds or removes entries directly leaves the engine to guess what changed by comparing counts. When a removal and an addition balance out, it guesses wrong: a removed particle can keep being simulated, or a new one is ignored. `Del` on a particle, constraint or group also only drops the engine pointer and leaves the object in the world. Outside code should be able to read the lists but never change them. `Del` should take an object out of the world. The engine's built-in game rules, including the parasite on-board states, should be written down in one place.

Today `TPhysEngine` exposes `Constraints`, `Groups`, `Particles`, `Statics` and `Forces` as plain public `TList` members. Alongside them it keeps walk caches (`particles_`, `groups_` and the rest) that the Create/Remove functions maintain. Because anyone can still edit the lists, `SyncCaches` carries a fallback. If a cache's size differs from its list's `Count()`, it rebuilds the cache from the list and marks everything in it as in the world. For constraints it also rebuilds `pairs_` and `liveConstraints_`. A size comparison cannot see an edit that removes one element and adds another. In that case the cache keeps the stale element and never learns of the new one.

Improving the detection, with a version counter or a content comparison, would still mean every step checks for edits the engine should never allow. I would rather make the lists private (`particleList_` and so on). I can then keep the public names as const references to them. Readers such as `e.Particles.Count()` or `At(i)` keep working unchanged, and nothing outside can insert or remove. The engine probably is never copied, which I should check. An implicit copy would leave those references pointing at the source engine's lists. The object classes already reach into the engine's caches, probably as friends, so their Create/Remove can use the private lists directly.

Once every list entry comes through a Create, every object has a valid `link_`. The count-based rebuild and its `RebuildFrom` helper then go away. So do the fallbacks in the Remove functions that used `Remove(keep)` when the link had expired. `AddConstraintSorted` can insert straight before the successor's link, because the cache holds the list's elements in list order. `TForce::Create` and the `Detach` calls in `Del`/`ClearWorld` switch to the private names.

The second problem is `Del`. Today it only sets `Physics = nullptr` for particles and constraints. For groups it also clears the contact lists. The object stays listed and cached, so it keeps being stepped with no engine. I make `Del` call `Remove` first when `inWorld_` is set. For a group, that removes its particles and constraints too. One edge case needs care: `TPhysEngine_Constraint::Remove` and `TPhysEngine_Group::Remove` end by calling `Del` again. That is harmless as long as `inWorld_` is already false by then, and I need to confirm this in both functions. After `ClearWorld`, `Detach` has already cleared `inWorld_` on everything, so a later `Del` does nothing extra. I document this next to the declarations.

In the header I also rewrite the overview so that structural changes go only through Create/Remove/Del, force fields included. I spell out the game rules the engine keeps while resolving contacts: which contact list gets which touch, first landing, dropping the fall marks, and the parasite clock. The on-board states 0–3 get named constants, so the game and the engine stop passing bare numbers.

Tests should pin three things. A static assertion checks that the five public lists are const. A test removes a particle and adds another, keeping the count equal, then checks that the removed one stays put, both live ones fall, and the list holds exactly those two in order. A test puts a floor static under a small group and calls `Del` on a particle, a constraint and a group in turn. It checks which objects have left the world, because a deleted particle still being simulated would fall through the floor.